When the output device of a playing audio output unit fails or drops out of the device list, for example because its sound server restarts, playback stays dead even after the device is listed again. The unit should resume playing into that same device by itself once it reappears, and it should do nothing if it was stopped in the meantime. Users should not have to restart playback.

Right now the output unit keeps only a numeric device ID, m_device. That ID comes from the registry's default output or from the current-device property. Once the stream fails or the device leaves the list, nothing watches for it coming back, and a restarted server may hand out a new ID anyway. I will record the device's UID whenever the device is set, and register a list listener in the constructor that I remove in the destructor. On each list change, if the unit is playing and its stream is gone or failed, or its device is no longer listed, I look the UID up again. If that device now has outputs, I tear down the old stream, adopt the new ID and reopen. To make this possible, start's stream setup moves into openStream().

Some cases need care. A playing flag is set only when start succeeds and is cleared by stop, so a stopped unit never comes back to life. An empty UID means nothing gets tried. If the stream still exists, I reapply its sample rate as the device's nominal rate so the client keeps its rate. If the reopen fails, I leave it, and the next list change tries again. A test should fail the device, relist it under a new ID, and check that playback resumes there, then check that nothing happens after stop.